The text in the window-look code is fixed English, so it cannot be translated. This covers the control captions and tooltips built from the control table, and the messages shown when a skin style sheet or a hand-pointer cursor fails to load. The rest of the application is being made translatable, so these strings should be found by Qt's translation tools and shown in the user's language when a translation is installed. Without a translation, every caption, tooltip, message text and error number must stay exactly as it is today.

Today MakeControl turns each ControlRow's caption into a QString with QString::fromUtf8(row.caption). It does the same for the tooltip on the tree view and on the check box, each time only after checking that row.toolTip is set. ApplySkin throws RuntimeError with QStringLiteral messages when the skin file cannot be opened (PermissionDenied) or when Qt cannot parse it as a style sheet (GeneralFailure). LoadHandPointer does likewise for an unreadable pointer file (PermissionDenied) and for data that loads as neither CUR nor ICO (InvalidPicture). None of this text reaches a translator. lupdate does not extract it, and nothing looks it up at run time.

The main window, the settings store and the search controller are getting the same treatment, so this file has to follow. The control table holds plain char pointers, and converting them directly skips translation. I want one lookup for a row's caption and one for its tooltip, CaptionOf and ToolTipOf, so that every use goes through the same translated path. The main window's accessible names and descriptions read the same rows, which is another reason for shared helpers. Where those helpers live, and how the table strings are marked for extraction, still needs a look at the table's own file.

The messages here sit in free functions in a namespace, not in QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "glim::WindowLook", which matches the "glim::SettingsStore" naming used elsewhere, and include QCoreApplication. The %1 and %2 placeholders stay inside the source string, and .arg() is applied after translation, so translators can reorder the path and the error text. The alternative would be to keep QStringLiteral and append translated pieces, but that would break word order in other languages and split sentences into fragments.

Edge cases: the null check on row.toolTip must stay in front of the ToolTipOf call. The error codes PermissionDenied, GeneralFailure and InvalidPicture do not change. With no translator installed, translate returns the source text, so output is unchanged. Captions are resolved when the control is built, so a translator installed after the window exists would not retranslate them. It is probably installed at startup, but I should check that order.

A test should pin down that, with no translator, ApplySkin on an unreadable path still throws "The skin %1 could not be loaded: %2" with the path filled in and PermissionDenied. An unparsable sheet should still give the "not a style sheet Qt can read" text with GeneralFailure. LoadHandPointer should still yield "The pointer %1 could not be loaded" and "Invalid picture: %1" with their codes. With a test translator loaded for the "glim::WindowLook" context, the thrown text should come back translated with the path still substituted. Control captions and tooltips should equal the table's UTF-8 text when untranslated.